Shrinking an oversized video before publishing does not work. Its length probe reads the encoder's error output after the run, but that output is already gone by then, so no duration is found. Callers need to read what the encoder wrote to its error channel once the run finishes, on both success and failure.

When the encoder finishes, `EncoderProcess::onFinished` calls `readProgress()`. If the run failed and was not cancelled, it then calls `readAllStandardError()` to log the last line. That read empties the channel. `PublishUpload::lengthOf` runs the encoder with only `-hide_banner -i path` and then calls `probe.readAllStandardError()` itself, looking for the "Duration:" line. A run without an output file probably exits non-zero, so `onFinished` drains stderr first. The match then fails and `lengthOf` returns -1.

I will read stderr once in `onFinished`, before the early return, into a member `m_report`. A `report()` accessor exposes it, and the debug line uses the same bytes. `lengthOf` switches to `report()`. I am not passing a flag to skip the read, because other callers probably want the text too. Since `readProgress()` still runs first, I need to check whether it also consumes stderr. In `largeVideo`, the shrink branch should reach the success form. On failure, it should print the messages shown.